Each native call from the script pays for tests that almost never change from one call to the next, such as whether calls are being captured. The script's calls should take the direct in-place answer path as cheaply as possible, without giving different answers.

Today `AnswerCall` looks up the route and tests `capture_` and the hash on every call, then passes the count through to `InPlace`. I am making `InPlace` take the native's slot count at compile time, so the answer code no longer checks the count. That means the call site must send any call whose count differs from `route.slots` to `AnswerCallAsAnswer`. `InPlace` will also return `result_.slots` directly instead of `ResultArea()`, so calls made while `nullResultPointer` is set must take the slow path too. The test before the fast path is getting longer.

I don't want to read `capture_` and `nullResultPointer` on every call. Instead I'll fold them into one cached flag, `straight_`, and set it in `NoteStraightCalls`. I'll call that wherever these settings can change: the `Capture` setter (including `Capture(nullptr)`, so the fast path comes back), `Begin`, and `Step` after `Advance`. I still need to check whether `nullResultPointer` can change partway through a pass. If it can, the flag would be stale until the next call to `NoteStraightCalls`.

Tests should check three things. Captured calls are still all recorded. Answers with `nullResultPointer` set match the `Answer` path. A call with the wrong slot count falls back to the slow path.